The reference finder decides where an author–year reference starts by a hand-written rule: the line opens like a name, the line before ends like a reference, and the reference so far holds a year. The rule misses too often on real extractor output, for example on ragged lines, short lists, or lines that end early. We want that decision learnt from the labelled references this measuring tool already turns into lists. The learning must be reproducible: the same data, seed and list count give the same weights. It must also be possible to measure the finder on references it was never trained on.

Today this tool builds synthetic reference lists from labelled references. Each list has 10 to 60 entries, one numbering style, and a single wrap width or one reference a line. There are hyphenated line ends, headings, blank lines and page-break noise. The tool runs FindReferences on each list and reports F1 and exact titles. It only measures. The finder's author–year start decision is a fixed rule, so the tool has nothing to tune. The finder is moving to a linear score over joined features, with the weights in a table the finder includes. Someone has to produce that table, and this tool already has the data and the list maker, so it is the natural place.

I add a training mode. The finder gets an overload that hands each author–year start decision to a callback, with the line's offset and its feature indices, each below kStartFeatures. In the callback I record the example and return the true answer: whether the offset is one of the made list's reference starts. The reference so far therefore always follows the truth, and the features the trainer sees are the ones the finder would see on a correct run.

For the learner I choose an averaged perceptron over logistic regression or anything else. It needs only integer arithmetic. With the usual trick of a second accumulator weighted by the step counter, the average is w − u/c, so it stays exact in int64. I shuffle with Fisher–Yates driven by mt19937's raw output rather than std::shuffle or a distribution. Distributions differ between standard libraries, and I want byte-identical output for a given seed.

I write the weights as a generated C++ array of int16, scaled by ten to keep a tenth of a step and clamped to the int16 range, with a "do not edit" header naming the list count and seed. I write the file in binary mode so line endings do not vary by platform, and I report a failed flush.

The training data should look like what the finder meets. So a fifth of lists get only 2 to 9 references, and 15% are ragged. A ragged list picks a fresh width between 20 and the list's width for each line in Wrap, so "ended early for the width" is a real feature and not a giveaway. Every fifth reference by load index is held out (index % 5 == 4). The train path drops those references. A new --held-out flag makes the measurement use only them, so I can report the finder on data it never trained on.

This also means fixing the argument loop. It used to step in pairs and silently ignore a trailing option with no value. Now --held-out takes no value, and a missing value is an error. Beyond this tool, the finder needs the callback overload, the feature templates and the included weights file. The finder's tests still need to pass after the rule becomes a score. A check worth having is that two --train runs with the same data, seed and list count give identical bytes. Another is that the held-out F1 does not fall below the old rule's.